The hosted FTP test checks more than it needs to, which makes it brittle. Besides checking that the downloaded file matches, it requires an exact sequence of event notices, checks the size argument of UrlOK, reads the State1 property after the download and again after ZUClose, and uses its own hard-coded 30-second wait. Any harmless change in how the control reports progress breaks it. The test should check only what matters to a user: the download finishes and the file is right. A download that never gets a reply must leave the file alone, whether it is stopped with ZUClose or by quitting the host, and the host must then exit cleanly.

Right now `hosted()` clears the host's notices and calls `DownTo` against the vsftpd URL. It waits up to 30000 ms for Ended, then collapses the "event" notices into a run of distinct names and compares that run to UrlOK, GetedData, Ended. Along the way it checks that UrlOK's first argument equals `m_content.size()`, and afterwards it reads State1 expecting 0. For the silent `QTcpServer` it loops over C-string labels, compares them against a `QByteArrayLiteral`, and branches. The ZUClose arm also checks State1, and the quit arm waits for the process to finish and checks its exit code.

The order and State1 checks pin down internals the control is free to change, for example sending extra or merged events. The file content is what really shows that the download worked. So I'll reduce the first part to three steps: `host.ok` on the `DownTo` call, `host.ok` on waiting for Ended with the shared `Timeout` instead of a literal 30000, and the `readFile` comparison. The UrlOK size check goes too. The companion control test is dropping its Host()/Path() asserts for the same reason, and its comment about the Port property moves next to the Port check.

For the silent server I'll loop over `QString` values with `_s` literals, which removes the char-pointer-to-byte-array comparison. The body then collapses to one line: send `{end}` directly when it is "quit", otherwise `{"call", end}`. Because "quit" is the last entry, the `waitForFinished(10000)` and the exit-code check can move after the loop without changing what runs. One thing to confirm: `host.ok` must accept a `QString` element in its initializer list the same way it accepts a char literal.

The test should still prove three things. A download stuck waiting for a greeting must not time out into Ended within 100 ms. Neither ZUClose nor quitting may truncate or rewrite the file. The host must exit with code 0. I'll add a comment above the final `readFile` check saying that last point about the file, since it is now the whole purpose of that loop.